The drawing core still depends on Qt for basic values. The design size of the picture is a Qt size, colours are Qt RGB values, and the raster surface hands out a Qt image. That ties code which only draws to the GUI toolkit. I want the core to describe its own sizes and colours. The window, the saved images and the tests should behave exactly as now: the stage opens at the design size, lays out and zooms as before, and renders at the design size.

Stage uses kDesignSize as if it were a QSize in four places. It passes it to resize in the constructor and builds the surface view's placed rectangle as QRect(QPoint(0, 0), kDesignSize). layOut does the same to get the whole zoomed area, and render constructs its QImage from it. Once kDesignSize becomes the core's own size type, probably the one the tests build as Size{100, 100}, none of these calls compile. The rest of the drawing core is moving the same way: colours become Colour, and callers read a surface through imageOf instead of surface.image().

I could have kept a QSize copy of the design size next to the core one. Two constants that must agree invite drift, though. An implicit conversion on Size would let Qt leak back into the core. So I convert explicitly at the Qt boundary with toQSize from a small CoreInQt header. That header is the one place that knows both worlds, and Stage includes it. Every use of kDesignSize in Stage gets wrapped the same way. fromTwips and the zoomed() arithmetic are not touched. Other Qt-side users of kDesignSize need the same treatment: the window, command-line and raster-surface tests compare against toQSize(kDesignSize).

The conversion has to be exact, because any rounding would change the window size, the layout origin in layOut, and the rendered image. Render still fills with black and returns a null image when memory runs out, so it behaves the same. Tests should pin that Form1 still opens at toQSize(kDesignSize), that saved images come out at that size whatever the scale, and that surfaces built from a core Size still paint the same pixels.